MWCore's shared instance is published by hand through a file-local pointer and a public setter. It is not tied to the app delegate, which now owns the core. Ownership tests need the core to be reachable through its shared accessor while the delegate lives and to be withdrawn when the delegate goes, the same way the delegate's other objects already are.

Today MWCore keeps a file-static s_shared pointer. Whoever builds a core calls setSharedInstance, and the destructor clears the pointer only if it still points at this core. That is a second, ad hoc publishing scheme next to the one the app delegate already uses for everything it owns. The delegate now builds the core in makeLongLivedObjects, with the welcome record backed by preferences, and publishes it like its other objects. sharedInstance should therefore just return PLSharedInstance<MWCore>::current(). The static, the setter and the destructor's clearing can all go, because the publication's lifetime is tied to the delegate and ends with it. The header loses setSharedInstance, and any remaining callers of it probably still need a look.

I am also adding the moc include at the end of the file, presumably for this QObject's build. The destructor still drops the connections from the welcome controller.

The tests should check that MWCore::sharedInstance() equals delegate->core() while the delegate exists. They should also check that it is null once the delegate is destroyed, including after a full launch and teardown.